The testament search has two faults. When the highlighted text spans several lines, it carries bare line feeds or carriage returns, and these end up in "PRINT.FIL" next to the CR LF line ends everywhere else. When "PRINT.FIL" cannot be written, the search reports the failure as a missing source, which misleads the user. The result file should use CR LF throughout, whatever the highlight holds. A write failure should be reported as a write failure, with a message that names the working file and says what that prevents, worded the same way as the other readers' write failures.

Right now searchTestament does all the work itself. It has its own Windows-1252 case-folding table and a folded() helper, and findNoCase is built on them. It checks the cleaned word against its own alphabet and punctuation strings. Then it scans the source bytes for every line containing the word, appends each line with platform::kCrLf, and ends with the "END OF SEARCH" marker and a "Total occurrences for (word)" line. The word goes into that last line as it is. So a highlight like "love.\nGe:2:1:" writes a bare LF, or a bare CR, into "PRINT.FIL". The matched source lines are also copied as they stand between line ends, and I still need to confirm that nothing else can add a stray line end there.

The write failure is simpler. If platform::writeFile fails, the outcome is set to SourceMissing with a fixed "could not be written" message. The outcome is wrong, and the message does not follow the wording the chapter display is moving to. ChapterDisplay is getting a CannotWrite status and a cannotWriteMessage(file, consequence) helper. TestamentSearch needs the same kind of outcome, so the search should report CannotWrite and use cannotWriteMessage(store::kPrintFile, "so the search result cannot be shown."). TestamentSearch::Outcome needs that new value, and anything that switches on the outcome, probably in the UI layer, needs a look.

For the line-end problem I could normalise the word in place inside this loop. But this scan-and-report logic is not really specific to the testament reader. Folding, line matching, the "too common to search" checks, the 666 substitution and the summary text all belong with the verse store. So I move them into a store-level verse search: store::findNoCase, store::withinRun with kLetterRun and kSymbolRun, store::kSixSixSix, store::matchingLines returning LineMatches, and store::searchResult building the file text from the matches and the word. The CR LF guarantee then lives in one place, searchResult, and other callers get it too. readers::findNoCase stays as a thin forward so its callers don't change. The local fold table, folded() and isLineEnd go away here, along with the <array> include.

Edge cases. The word can contain CR, LF, or both together, including a doubled "\n\n". Every one of those has to become CR LF in the summary line and in whatever else the result text carries. An empty needle must still produce no matches, as the current loop guarantees with its !needle.empty() check. Whole-word padding with spaces happens before matching, and the count must stay equal to the number of matched lines. withinRun has to reject the same words the old find-in-string checks rejected. It is worth checking that it treats an empty word the same way as before, since std::string_view::find of an empty string returns 0.

A test must pin down the following. For highlights "love.\nGe:2:1:", "love.\rGe:2:1:" and "earth\n\nThus", the search outcome is Shown. "PRINT.FIL" contains no CR or LF that is not part of a CR LF pair. The returned text equals the file. The existing test that a selection across lines does not hang, and still finds one occurrence, must keep passing.

Another test should make "PRINT.FIL" read-only, run a search, and expect CannotWrite with the named-file message. Per the ChapterDisplay contract, a chapter that cannot write "PRINT.FIL" must not leave an earlier passage there for an export, so the test should also check what happens to that file.